A detail dataset that uses cached updates loses its pending changes when its master moves. When the master scrolls to another record, the detail reopens with the new key. The edits, inserts and deletes that were waiting in its cache are dropped without notice, and they exist nowhere else. The wanted behaviour is this: while cached changes wait, the detail keeps the records those changes belong to, even as the master moves. Once ApplyUpdates or CancelUpdates leaves nothing pending, the detail shows the master's current record again and follows it from then on.

Today RefreshParams, whenever the master is active and not in dsSetKey, simply does Close() then Open() to pick up the master's new values. For a cached-updates detail that is destructive. The cache holds the only copy of posted-but-unapplied edits and appended rows, and reopening discards them. An unposted edit or append is posted into the cache first when the master moves, so it sits in the cache too and is lost the same way. The user ends up with silently vanished work, and a later ApplyUpdates sends nothing.

One option is to apply the updates automatically before reopening. That writes to the database at a moment the user did not choose and can fail in the middle of a scroll. Another is to refuse the master's move, but the master is a separate dataset and should not be held hostage by its detail. So I let the detail fall behind. In RefreshParams, if cachedUpdates_ is set, the dataset is active and UpdatesPending() is true, I set a behindMaster_ flag and return without closing. The detail stays on its old records, now out of step with the master, until the user settles the cache.

Something then has to catch it up. I add a private CatchUpWithMaster that returns early if the flag is clear or updates are still pending. Otherwise it clears the flag and calls RefreshParams. ApplyUpdates calls it at its end, after inserts and deletes. CancelUpdates calls it after Resync. The early return matters because ApplyUpdates and CancelUpdates take a status set and may settle only part of the cache. In that case the detail must keep waiting. InternalOpen clears behindMaster_ so a fresh open never inherits stale lag. The header comment on RefreshParams should say that it now holds back while changes wait.

The cases to think about are these. Several master moves while behind should just keep the flag set; the last reopen uses whatever the master shows then. After catching up, the detail must reflect the master's current record, not the one it lagged on. A non-cached detail, or a cached one with nothing pending, must reopen exactly as before.

The test uses the people/orders fixture. It sets the detail to cached and editable with orders as the target keyed on no, edits one row, and leaves an append open. Then it moves the master. The detail should be in dsBrowse with updates pending and show apricot, cheese and eggs, and a second master move should keep it that way. After ApplyUpdates the table, read through a small helper that selects the rows in key order, should hold all five rows. In that case the detail is empty and follows the master's record when the master moves again. A second round with an unposted edit and CancelUpdates should leave the database untouched and show the master's current items, bread and dates.